Key merge works only on line lists, so merging two files on disk means hand-written reading and writing. Those files may be UTF-8, GBK or UTF-16. Merging should read each file in its own encoding and write the target back as it was found, with an optional backup first.

Today this header offers only SplitKeyLine and MergeKeys over two LineLists. Callers that work on files have to load and save the lines themselves. The shared text-file layer used to treat every file as code page 936 bytes, so a UTF-8 or UTF-16 target would be damaged or misread. That layer now has LoadTextFile, which returns the lines together with their TextFormat, and a SaveTextLines overload that writes that format back. TextFileOptions carries the backup flag and the TextMode. So I add a file-level MergeKeyFiles next to MergeKeys rather than teaching MergeKeys about encodings. The rules keep seeing code page 936 lines whatever the file's encoding, and the line-sync header can get a matching SyncLineFiles.

On ordering, I load both files before writing anything, so an unreadable source leaves the target untouched. The backup happens after the merge and before the save. Its boolean result is ignored, so a failed copy goes unreported, and the comment has to say that honestly. A TextFileError propagates from a load or from the save. Tests should check that UTF-8 and GBK targets produce the same merged lines, that the BOM and the last-line break are preserved, that classic mode writes CR LF bytes, and that nothing is written when the source is missing.